Opening a TIFF file for reading always maps it into memory, so its pages pile up until the handle closes, even for striped files that read fine strip by strip. Callers should be able to choose plain reads or a mapping, and mapping should be kept for files that need it.

Right now the file constructor of TiffHandle always hands FdMap to OpenForReading. libtiff therefore works through a read-only mapping wherever the system gives one, and the touched pages stay resident for the life of the handle. Mapping was added because libtiff's unmapped path rounds raw tile buffers and then refuses uncompressed tiles whose size is not a multiple of 1024 bytes. That is a problem for tiled files only. The strip reader is about to read small strips whole with TIFFReadEncodedStrip into its own buffer, and for those a mapping is only a cost.

I'll add an Access enum with Read and Map and make it a required argument of the constructor, so every caller has to decide. Read passes NoMap. Map passes FdMap and still falls back to reads when mapping fails. A default argument would quietly keep everyone on mapping. Each caller still needs a look so it passes Map for tiled files and Read otherwise. The FdMap comment should now say it is about tiled files. Going unmapped also changes one behaviour: libtiff reads an uncompressed strip by the size of its rows even when the byte count says the strip is shorter. The reader has to reject that. A test should patch the StripByteCounts to be short and expect the read to fail both from memory and from the file, with "damaged" from the file.